The end-to-end harness and the tagsift tests call the object that describes one program launch (arguments, working directory, stdin bytes, environment, timeout) a "spec". At call sites such as running tagsift with it, and in the comment on the process runner ("Starts `program` with spec"), the word reads like a test specification rather than the launch being set up, which makes the tests harder to follow. I want one clearer, consistent name for these values in the harness interface, its implementation and the tests, with no change at all in how programs are started or what the tests check.

Today every value of type RunSpec is called `spec`. In the test file, the helper `In` builds one from a TempDir, an argument list and optional stdin, and sets LC_ALL to C.UTF-8. Several tests then take that value, adjust its env (a Shift_JIS locale, a PATH pointing at a fake xdg-open, OPENED, WINEDEBUG) and hand it to T().Run, T().RunPath or e2e::RunProcess. In the runner, BuildEnvironment merges `spec.env` over the inherited environment, dropping a variable whose optional value is empty, and RunProcess reads args, stdin_closed, cwd, stdin_bytes and timeout from the same `spec`.

Nothing is broken. The problem is reading. A test that does `auto spec = In(...)`, changes LC_ALL, runs, changes LC_ALL again and runs again is describing two launches of the same program, and "spec" hides that. The header comment "Starts `program` (a path) with spec" is barely a sentence. Calling the value `run` matches the type name RunSpec, reads naturally in `T().Run("tagsift", run)`, and lets the comment say that the program starts "as `run` says".

I could instead rename the type itself, but RunSpec is a good name and is used more widely; changing it would touch far more code for no gain. Leaving the tests alone and renaming only the harness parameters would leave two names for one idea, which is what I am trying to remove. So I rename the variable and parameter everywhere it means "this launch": the `In` helper, the locale test, the help-page test, the closed-pipe test, BuildEnvironment, RunProcess, and the Run and RunPath declarations on Target, along with the RunProcess comment.

The risk in a rename like this is collision. C++ is case-sensitive, so a parameter `run` does not clash with the member function `Target::Run`, and inside the tests `run.env[...]` next to `T().Run(...)` is unambiguous. I still need to check that nothing already called `run` is in scope where I introduce it: a local in RunProcess's polling loop, a lambda, or a helper in the test file. If one exists, the rename would shadow it or fail to compile. The structured binding `[k, v]` in BuildEnvironment is unaffected. The comment in the locale test about LC_ALL=C keeps its meaning as it is.

The definitions of Target::Run and Target::RunPath, probably in the same source as RunProcess or close to it, need the same parameter rename so declaration and definition agree. That includes any branch that wraps the program in wine. Strictly, mismatched parameter names compile, but leaving them would undo the point. Other test files that use RunSpec probably call their variables `spec` too, and they still need a look so the harness reads the same everywhere.

This change adds no behaviour, so no new test belongs with it. The existing suite is the check. The missing-file message under each locale, exit code 2, the help page opened beside the program with exit code 1 and the usage fallback, and the closed-pipe status all have to come out exactly as before. Compiling cleanly, with no shadowing warnings, is the other thing to confirm.